Settling levels and rounding at units both do more work than they need to. The settling search scans every value for its largest magnitude before the first pass, even when the search ends after one pass and the scan is never used. Rounding to zero places multiplies and divides by a scale of one, which cannot change the value, and still tests its blocks for overflow that cannot happen. I want both paths cheaper on large inputs, with rounded values and settled precisions exactly as they are now, on every SIMD path and on plain builds.

Right now `RoundAt::apply` sends every non-negative precision to `round_in_turn` with `&scale_` and a count of one. At `p_ == 0` the scale is one, so the product and the quotient give the value back, and the only real work is the rounding half to even. The call still does the multiply and the divide, and it still takes `most` for the overflow tests. In `settle_levels`, `largest_magnitude(values)` runs once before the loop, a full pass over the data, whether or not a second rounding pass ever uses it.

For units I'm writing a separate `round_units` in the same shape as `round_whole`. It is a `round_blocks<N>` call whose block body is just `round_even_lanes<N>` and whose scalar tail is `round_even`. I'm passing infinity and 0.0 as the two numeric arguments. My reading is that this is the setting for a rounding that never overflows, so no block gets tested, but I still need to check against `round_blocks` that those are the right values. The dispatch copies the existing pattern: avx512 and avx2 entry points with `target` attributes, switched on `simd_path()` under the GNU and x86-64 guard, falling back to the width-4 template otherwise. I could special-case scale one inside `round_in_turn`, but that puts a branch in the shared path that the other callers don't need. A separate entry keeps every kernel straight-line. `apply` then takes three branches: `p_ > 0` keeps `round_in_turn`, `p_ == 0` goes to `round_units`, and negative precisions keep `round_whole`. At units the `most` argument goes unused, which is fine.

For the magnitude I'm making the scan lazy. `most` starts at infinity, and a small lambda `told` counts how often it is asked. On the second request it calls `largest_magnitude` and caches the result. Every place that took `most` now calls `told()`: `surely_fails`, `for_level_blocks`, `settle_from_finest`, and the final `apply`. The first consumer then gets infinity and has to test its blocks, and only consumers after that get the real bound. This relies on an infinite `most` meaning "test everything" in those callees, which I need to confirm. If any of them compare it in a way where infinity skips the tests, results could go wrong.

One subtlety is that `told` counts requests, not loop iterations. In the first iteration `surely_fails` gets infinity, and then `for_level_blocks` already triggers the scan. So the saving is exactly one tested pass's worth of reuse. It only pays off when the search ends at `surely_fails` in the first iteration with no `keep`. I'm accepting that, since a tested pass is no worse than the old behaviour. The early `if (p == 0) return p;` stays as it is, so no scan happens there either.

Nothing else in the file has to change, as far as I can tell. `round_even`, `round_even_lanes`, `Vec<N>::F` and `round_blocks` all already exist. The new functions go into the anonymous namespace next to their siblings. I should check that `<limits>` is already included, since I'm using `std::numeric_limits`.

Tests should check that rounding at zero places matches the old results. They should cover halves going to even in both signs (0.5, 1.5, 2.5, -2.5), negative zero staying negative zero, values at or past 2^52, the largest finite doubles, infinities and NaN. Lengths that aren't multiples of four or eight exercise the tail, and each SIMD path should be run if it can be forced. For `settle_levels`, the settled precision and the kept counts should be identical to before, both when the search stops in the first iteration and when it runs through several levels or falls back to `settle_from_finest`.